When saving a book with merging, the ancestor's body can only be fetched by one call that reads the file back, hashes it and converts it in a single step. The caller cannot tell "could not read the file" apart from "file changed". It also cannot reuse the bytes it read back or a digest it already has. Split these concerns so a merge can read the ancestor's file once and decide separately whether it is still the ancestor.

Today BookAncestor::ReadBody seeks the descriptor to the start and reads the whole file. It computes Sha256Of on the result and compares it with fState.body. It clears the output and returns B_BAD_DATA if any of these steps fails. When the body is not in the writer's form, it reparses the bytes with ReadBookBody in fLayout and replaces them with BookBodyBytes. One status covers both an unreadable descriptor and a body that no longer matches. The bytes read back are thrown away on mismatch, though they may be exactly what "theirs" is now, for example an emptied or rewritten file. The merge side is moving to settle ids from a trusted id file and already computes digests, so hashing inside the ancestor again is redundant.

I'll split ReadBody in two. ReadBack only reads the raw bytes through fFd and fails only when they cannot be read. TakeBody takes those bytes plus a digest the caller computed. It returns false and empties the bytes when fFd is closed or the digest differs from fState.body. Otherwise it does the same writer-form or reparse step as before. The header comments and the AncestorLines comment need updating to name TakeBody. A test should cover a book file truncated to zero or unlinked before saving. It should check that the save does not merge and that it writes mine.